Undoing an ungroup should leave the restored group selected, not the shapes inside it. Today Delete refuses that selection. Ungrouping a picture whose image is missing should also not reopen the image chooser, since the shape is only being put back.

Composition::removeGroup places each child on the parent and calls compositionDidAddShape for it. CanvasViewController treats that the same as a freshly made shape unless the undo manager is undoing or redoing. So ungrouping a picture with a missing image looks like a new picture and the chooser opens again. I'll have the composition record, for the span of that placement loop, that it is putting shapes back, using a scoped rollback so the flag can't leak. compositionDidAddShape then counts that as restoring, alongside undo and redo. Checking the undo manager alone is not enough, because an ungroup from the menu is neither.

Undoing the ungroup brings back the group, which should end up selected. Where the selection comes from after the undo still needs a look. In CanvasArrangeTest, after the first undo and endTurn, I'll assert that the selection is exactly the group and that canRemove is true. The view-controller test groups and ungroups from the menu and expects the chooser count to stay at one and both shapes to stay selected.